The settings file carries its own private copy of the low-level file code: a descriptor guard, a whole-file reader that tells a missing file from an unreadable one, a write loop that retries on interrupts, and an atomic replace through a temporary file and a rename. The reactions' file writes do the same job separately. Two copies can drift apart, and a fix made in one will not reach the other. I want one shared implementation that both use, so every save behaves the same way. A newly created settings file should get the usual mode rather than a fixed value.

Right now `SettingsFile::WriteString` relies on helpers in its own anonymous namespace. `FileDescriptor` closes a descriptor on every exit path. `ReadWholeFile` opens the file with `O_CLOEXEC`, calls `fstat`, rejects anything that is not a regular file, and returns `Missing` only when `open` fails with `ENOENT`. `WriteAll` loops over `write` and retries on `EINTR`. `ReplaceFileAtomically` builds a temporary file with `mkostemp` next to the target, writes the bytes, runs `fchmod` and `fsync`, closes the file, renames it over the target, and then fsyncs the parent directory. If any step after `mkostemp`, up to and including the rename, fails it unlinks the temporary file. The reactions code does the same work in its own helpers, which throw `QuiskError` where these return a status.

The cause is plain duplication of POSIX plumbing with no shared home for it. The settings code needs results it can branch on (Ok, Missing, Unreadable), and the reactions code needs exceptions. My approach is a single non-throwing layer in `common/file_io.h` that owns the descriptor guard, the reader, the write loop and the atomic replace. The throwing functions then become thin wrappers over it. The other option is for the settings file to call the reactions' throwing helpers. That would mean try/catch around every read just to recover the Missing and Unreadable distinction the switch in `WriteString` depends on, and the settings file would be pulling in code from another part of the program.

Both layers live in namespace `qmd`, so a shared non-throwing `ReplaceFileAtomically` would clash with the reactions' throwing function of the same name. I'll rename the throwing pair to `ReplaceFileOrThrow` and `AppendToFileOrThrow` and update their header comment to point at the common file. Every caller has to follow: BMP saving, start-list saving, the motion log line, and the file-write tests. I also need to check the whole project for any other use of the old names.

In the settings file, `WriteString` currently starts `mode` at 0644 and presumably overwrites it from the existing file's `stat` in the Ok branch. I'll make it a `std::optional<mode_t>` that stays empty when the file is missing, so the shared helper chooses the mode for a new file and the settings code no longer hard-codes one. The helper's signature must accept that optional. I still need to confirm the Ok branch assigns the mode the same way it does today. `WriteTarget` and `EnsureParentDirectory` stay as they are, so a symbolic link keeps pointing at the rewritten file. Once the helpers move out, `<fcntl.h>` and `<cerrno>` can go from this file. `<sys/stat.h>` stays because `mode_t` is still used.

Several edge cases must survive the move. Behaviour should carry over unchanged: a directory or other non-regular path still reads as Unreadable and never as Missing. `EINTR` is still retried on both read and write. On any failure before the rename, the temporary file is still removed. A failed directory fsync is still ignored after a successful rename. Each descriptor is still closed exactly once, including the explicit `Close` that has to succeed before the rename.

The tests should pin down the following. First, a settings write to a missing file creates it, and the new file has the mode the shared helper picks. Second, rewriting an existing file keeps its mode. Third, a settings path that is a symbolic link is still a link afterwards, with its target updated. Fourth, an unreadable target is not treated as empty. For the renamed wrappers, the existing append test keeps covering the create-then-append case, the missing-folder error and the folder-as-file error. `ReplaceFileOrThrow` still needs one check that it throws `QuiskError` with the given prefix and leaves the old content untouched.